When a run asks for a password for each PDF, the user has to type the same password again for every file, and there is no way to end the run from that prompt. They want to give one password for all the remaining files, and to stop the run right there.

Right now, when promptForPassword is set, ExtractionJob::startConversions asks for each file's password just before its conversion starts, through promptForPassword. That function can only return a string, so a batch of files that share one password means one prompt per file. Cancel gives an empty password for that file and the run carries on. I'll add a run-specific prompt whose answer also carries "use for the remaining files" and "stop the run". The job keeps the chosen password in an optional member, so later files skip the prompt. A stop request goes through cancel() and returns before any conversion starts.

I'm putting the default implementation in Prompts itself. It simply calls password(), so command-line and scripted prompts keep their current behaviour and need no change. Only QtPrompts builds the dialog, with the checkbox and a "Stop the Run" button. Cancel must still mean "no password for this file" and must not stop the run. The widgets test should check this: the checkbox and the stop button are present, and Cancel returns an empty password with stopRun left false. The member probably also needs a reset when a new run starts, which I still need to check.